Phonemizing a long text first builds a token array for the whole text and only then writes phonemes. Memory therefore grows with the input. Output should be produced as the text is read, so a call holds only a few tokens at any time. The result must be exactly what it is today.

Right now `tokenize` loops over the matches from `RE_TOKEN.find_iter`. For each match it switches on the group: a tagged span goes to `tokenize_span`, a word goes to `classify_word`, and anything else becomes a punctuation token. Everything is appended to a single vector. `phonemize` then has to call `tokenize`, `propagate_language` and the writer one after another. To let it write tokens out as soon as their tags are final, it needs to tokenize one match at a time. I'll move the body of the loop into a private `tokenize_match` that takes the text, the match and the output vector. `tokenize` then simply calls it in its loop.

I prefer this to duplicating the switch inside `phonemize`, because the two paths could drift apart. The header has to include the patterns header so `PatternMatch` can appear in the declaration. The behaviour of `tokenize` should stay the same. A test should compare the streamed output with the whole-text result on texts that have long runs of "common" words.